When the byte copier is told the sources are being dropped, it sometimes moves whole pages into the destination instead of copying. It does this for destinations too small for the C library to be sure to map them on their own. The moved pages can then leave a split mapping inside memory that lives on and gets reused. Page moving should happen only where the destination block is certain to be its own mapping and to be unmapped whole when freed. Separately, the parallel split should balance only the bytes that really need copying.

Today copy_now, running on each half after the split, tries move_whole_pages for any copy of kMapFrom bytes or more when after is Sources::Drop. That threshold only tells a ByteBuffer mapping from heap memory. A destination of that size may still come from an area the C library keeps and reuses, because its mapping threshold can grow up to 32 MiB. Moving pages in there splits that mapping. There is a second problem: copy_bytes sums every copy into total before halving. Moved copies cost a fraction of a real copy, so the halves come out uneven, and a copy cut at the half may lose its move.

I'll add a separate constant of 32 MiB, explained next to kParallelCopyBytes, and use it as the move threshold. In copy_bytes I'll try move_whole_pages first on each whole copy, so a copy is never cut before the attempt. Copies that aren't moved go into a rest list and count toward total. Both the small-total path and the split then work from rest. copy_now keeps only prefault, memcpy and the page release. The existing test should cover both paths: in the moved case a buffer just over the new threshold, in the copied case one just over kParallelCopyBytes. Every byte must arrive in both cases.